When the engine files are written, every short description and every doc-link conversion builds a fresh converted text and then copies its bytes into the output line. This happens even when the text is plain ASCII with no links in it. I want those bytes appended straight into the line being built, with the same output and the same messages, so that export does less copying and less text building.

Today ConvertDocLinks takes the text's wide form. If the text may hold a link, it copies that form into a UTF-16 work string, runs ConvertDocLinksIn over it, and returns Narrow of the result as a new TXString. In WriteEngineFiles, each short description goes through ConvertDocLinks, is counted with CountTextUnits, and is cut with CutAtCharBoundary if it passes kHelpValueLimit. It is then scanned for '\n' through FindByte. Most descriptions are plain ASCII with no "[[", so none of that work changes them.

I'll add AppendDocLinks, which writes the converted bytes into a caller's std::string. It also needs a private static helper that uses AppendPlainASCII and keeps the result only when the appended part holds no "[[". Otherwise it resizes out back to where it started, so a failed attempt leaves nothing behind. I test for "[[" on the bytes just appended rather than on the whole string, because earlier content in out must not count.

Texts that are not ASCII or that hold a link still take the wide path, but they end in AppendNarrowOfWide instead of a TXString. The short-description code uses the plain bytes only when they fit within the limit. It needs a WarnHelpLineFeeds overload that takes a string_view, and probably an EndWithPlainValue on the writer, which I still need to check.

I am unsure about zeros inside the bytes, because the wide form ends at the first zero. A test should compare the appended output against ConvertDocLinks bytes and messages for narrow, UTF-16 and mixed texts. That includes invalid UTF-8, lone surrogates, embedded zeros, and a non-empty starting out string.